Dismissing any of the plug-in's popup menus (preset, view, pad, card, module, MIDI learn and similar) still runs that menu's completion callback with result 0. A dismissal can arrive after the host has already deleted the plug-in, so the callback may touch an object that no longer exists. A dismissal should do nothing at all.

Right now showMenu hands `done` straight to showMenuAsync, so it fires on every outcome, including a dismissal with result 0. Each caller then filters for itself. Most use `result != 0`, the view menu uses `result > 0`, and every one pairs that with a check on a SafePointer or editorOf pointer. The trouble is that the callback runs at all on a dismissal. Since that can happen after the host has torn down the plug-in, the body of the lambda and whatever it captured are being used at a time we don't control. Relying on each call site to test for zero is easy to get wrong, and it still doesn't stop the call from happening.

So I'll wrap `done` inside showMenu and forward only non-zero results. The header comment then changes to say dismissal calls nothing. The callers drop their own result checks but keep the null checks on `safe` and `editor`, because a real choice can still arrive after the editor has closed. The view menu's `> 0` becomes an implicit `!= 0`. Negative ids would now reach viewMenuResult, which probably never happens, but I should check that. A test should confirm that a dismissed menu never invokes `done`, that a chosen id is passed through unchanged, and that a headless run still calls nothing.